The trailing comments in this number-parsing source file use two spaces before `//`, which doesn't match the project's single-space comment style and will probably be flagged by the formatter check. Bring the file into line with that style, with no change in behavior.

The file has three trailing comments written with two spaces before the `//`. Two close namespaces: the anonymous one after `ParseWithComma` and `brevimo` at the end of the file. The third sits after the `std::isfinite` check in `ParseFieldNumber` and notes "inf", "nan", "1e999". Each needs one space instead of two. The lines that set `end` and the file's remaining trailing comments probably follow the same rule, so I should look for any other spacing mismatch while I'm in here.

This is whitespace only. The parsing logic stays exactly as it is: `FormatC`'s `CLocaleScope`, the empty and zero-length checks, and the finite check are all untouched. The better approach is probably to run the project formatter with its own config rather than hand-editing, so that I catch anything I missed and stay consistent with the rest of the code. No new test is needed. The existing parsing tests should still pass unchanged, and a clean formatter check confirms the style now matches.